Closed-connection markers on the handoff queue ignore the byte budget. Each one goes straight in, so a burst of connection ends can push the queue past its limit without bound. The end of a connection must still always get through and must never fail. But a marker should wait its turn within the budget like any data chunk, and it should go in at once only after the queue has shut down.

Today PushClosed(TClosedMarker&&) takes mu_ with a lock_guard, adds the marker's charge to bytes_ and splices it in, whatever the budget says. The test checks QueuedBytes() >= budget after the two markers. PushData already has the logic I want: a FIFO of waiters (firstWaiter_, Unlink, spaceCv_) that admits a chunk once bytes_ is zero or the chunk fits, and stops waiting on shutdown or on *cancel. I will factor that wait out into a private AwaitRoom that takes the caller's unique_lock, the size and the cancel pointer. PushData then calls it and returns false when it fails. PushClosed switches to a unique_lock and calls it with nullptr for cancel. Writing a second waiting loop would risk the two orderings drifting apart.

Edge cases: PushClosed is noexcept, and waiting on a condition variable can throw. So I catch that and queue the marker anyway. Its return value is ignored, because after shutdown nobody drains the queue and the marker must go in at once. I also update the header comment. The test should pin that two markers fill the budget exactly and that data then waits behind them.